The brand-word fetch at startup bypasses the web limits the user configured for their home. It goes through a process-wide download path instead of the session's own web client. All traffic, brand words included, should obey the session's limits and retries, and tests should be able to supply their own client.

Right now showMainWindow builds a BrandWordFetch from only session_->hosts. Its thread calls fetchBrandWords, which uses a free timedDownload that probably reads whatever limits openProgramSession set globally via setWebLimits. The session now owns a WebClient, session_->web, built from loadWebLimits. So the global path no longer carries those limits. Rather than keep a global in sync, I'll pass the session's Web& into BrandWordFetch and on to fetchBrandWords. That makes the dependency explicit, and the fetch goes through web.timed with retries.

The reference is captured by the worker thread. The session has to outlive brandWords_, and the header should say that `web` must outlive the object. The callback still sets session_->brandWords and clears the waiting flag on the object's thread, as before. Other callers also need the new argument: the CLI copy path, the collect worker and the tests. The tests should construct a WebClient and check two things: the words still arrive on the GUI thread, and destroying the fetch early does not block the event loop.